Keyboard shortcuts drive playback by pretending to click the form's buttons and by calling the free media command helpers. The volume keys even choose between the main and mini player buttons depending on which view is showing. That ties the keyboard to the widgets, so a change in layout or button state can change what a key does. The keyboard, like the desktop media interface, should act on the playback state directly. Every key should keep its current behaviour, and the volume keys should still do nothing while the player is muted.

Today KeyboardShortcuts reaches playback through the form's click handlers and through the helpers in media_commands. PlaySelected calls lstPlayList_DblClick or lstTracks_DblClick, depending on which list is visible. Stop and Next call btnStop_Click and btnSkip_Click, and PauseResume calls btnPause_Click. Play, Pause and PlayPause call mediaPlay, mediaPause and mediaPlayPause with the form. The volume keys pick btnMinVolUp or btnVolUp, and the matching down and mute buttons, by miniView(), and then call click() on them. They rely on a muted player disabling the step buttons, so a click does nothing.

The MPRIS adaptor is moving onto the form's player session object and away from button handlers. It already drops its own loop that stepped volume by clicking the mini buttons. The keyboard should follow, so one object owns play, pause, stop, skip, volume and mute, and both views only display what it reports. The view code now says both volume displays and both sets of buttons follow every change, whichever view made it. So the keyboard no longer needs to know which view is up for volume.

For PlaySelected I keep the guards exactly as they are. When the playlist pane is not hidden, I read lstPlayList->listIndex() once and only act when it is at least zero, passing that line to playPlaylistEntry. Otherwise, when the track list has a line at or above zero, I call playFromTrackList. The double-click handlers probably do the same through the session, but that still needs a look. The media keys map one to one onto play, pause, playPause, stop and skip, and PauseResume onto pauseResume.

The tricky part is volume. Once I stop clicking a disabled button, nothing blocks a step while muted. So I test session->muted() myself before volumeUp or volumeDown, and I update the comment to say why. Mute just toggles. I am not adding an upper or lower clamp here; I assume the session enforces the existing stops at 10 and 1, which is worth checking. ToggleMini, Quit and the tab keys still go through the form because they are view actions. The include of media_commands becomes player_session. The mini local is still used by ToggleMini, so it stays.

Tests should cover several cases. Pressing VolumeUp and VolumeDown while muted leaves the level unchanged in both the main and strip labels. Mute from the keyboard shows in both views. Volume keys in mini view move the same level as in the main view. PlaySelected with no selected line does nothing. The media keys reach the same states as the buttons did.